Several cloud modules (credentials, hardware fingerprint cache, protocol acceptance, ACL policy) each hand-roll the same way of reading a JSON record from disk and writing it back. They have drifted apart: some validate the text before saving and some do not, and some parse strictly and some do not. The test clock override also lives in the credentials module, so time read through the base clock ignores it. I want one consistent way to load and save these records, and one test-overridable program clock that every time reading honours. Stored file formats and permissions must stay as they are.

Right now `load_credentials` reads the file with `base::read_file` and then calls `parse_credentials`. `save_credentials` runs `base::dump_checked` only to reject text that cannot be encoded, then serialises a second time with `base::dump_pretty` and writes it atomically with `base::kSecretFileMode`. The hardware cache, protocol acceptance and ACL policy code repeat this pattern with small differences. `store_acl_policy` skips the check completely, and `load_acl_policy` uses `parse_json` plus `read_acl_policy` where the hardware cache and protocol acceptance use the strict `parse_as`. Every one of these is the same read-then-parse or check-then-pretty-write sequence, so I am moving it into a shared `base/record_file.h`. It gets `read_record<T>(path)`, `write_record(path, value[, mode])`, and `record_text(value)` for the one caller that must tell an encoding failure from an I/O failure. Install protocol needs that split because it maps the two to `Kind::Corrupt` and `Kind::Io`. The credentials save still has to pass `kSecretFileMode` so the token file keeps owner-only bits.

The clock override sits in this file as `cloud::now_timestamp` and `set_clock_for_tests`, guarded by a file-local mutex. Only code that calls the `cloud::` wrapper sees a fake time. `base::now_timestamp` and `base::now_unix_secs` never do. I am moving the override into `base/time`, with `now_unix_secs` built on `now_timestamp`, so there is a single clock. To keep the lock out of production, an atomic flag is checked first and the mutex is taken only when an override is set. Passing an empty function clears the flag. Install protocol switches to `base::now_timestamp`. Any other callers of the `cloud::` clock functions, and the header that declares them, still need a look. The test helper gets a scoped fixed clock.

Tests should cover these points. A record written and then read back comes out equal. Invalid UTF-8 is refused before anything reaches disk, including for ACL policies, which probably follows from using the shared writer. Credentials files keep the secret mode. A damaged or unreadable file loads as nothing or as Corrupt. An overridden clock moves both `now_timestamp` and `now_unix_secs`, and clearing it restores system time.